Passing `--home` or `--config` with an empty value to the GUI app currently goes unnoticed. The empty path quietly falls back to the default folders, so the app silently opens another store and settings file. An empty value should be refused with a clear error and not start.

Right now main processes the QCommandLineParser and copies parser.value(home) and parser.value(config) straight into QmartexStartup::Options. `--home=` or `--home ""` leaves the option set but empty. Downstream, an empty path probably reads as "not given", so the startup falls back to the environment or the default folders. The user then lands in a different data store and settings file with no warning. The command-line tool is getting the same rejection, with the same two messages, and the GUI should behave the same way.

I check right after the prompter exists and before the options are filled in. For each of the two options I test isSet together with an empty value. That way an option that is left out still falls back as before, and only an explicit empty value is refused. A GUI launch may have no console, so I print the message to stderr and also show it through prompter.showMessage with the Error icon. Then I return 2 and skip startup. A test should cover both spellings for each option and confirm that omitting the option still falls back to the defaults.